The detailed chapter of the bearing report stops after the allowable pull-out and, when applicable, the negative-friction section. A comment marks the place where the subgrade reaction, axial spring and ground checks belong. Those closing sections are still missing: the horizontal subgrade reaction per direction and load state, the axial spring, the ground type, the embedment check for end-bearing piles, and the consolidation check when the design asks for one. Without them the report does not document the full design. Writing the chapter must not leave a different pile-kind No. current afterwards.

Today `WriteDetailChapter` writes the bearing, pull-out and optional negative-friction sections and then ends at a placeholder comment. The header now declares the closing writers: `WriteSubgradeReaction` (with a per-state `WriteSubgradeLayerTable`), `WriteAxialSpring`, `WriteGroundType`, `WriteEmbedmentCheck` and `WriteConsolidation`. I'll call them in that order in place of the comment. The consolidation section only appears when `m_nConsolidationCheck == 1`, which follows the same pattern as the negative-friction section's `m_nNegFriction == 2` guard.

These sections go through every pile-kind No. and recalculate as they go. That means the dialog's current No. can be left on the last one written, which would silently change what the user sees after printing. So I'll open the chapter with a `CurrentPileKept` guard on `*this` that restores the No. that was current before. As a scoped object it also restores on early returns. Its header, `siji_report_piles.hpp`, probably holds it, and the exact restore semantics still need a look there.

The embedment check needs the same geometry the engine uses. The engine's bearing-top logic has been lifted into free functions: `FindEmbedmentLine`, `PileRowEmbedment`, `SectionPileLine` and `CrossBoundaryLine`. They work on a `const CDesignRecord&`, so the report and the embedment dialog can use the rule without running `CSijiCalc`. The report file includes `embedment_tables.hpp` for this rather than re-deriving the rule. A second copy would drift from what the engine actually computed. I also need to confirm that a single-length design still measures from the ground: `PileLine` now passes `fromGround = !multi`, which matches the old behaviour.

While in this file I'll replace the inline arrangement table in `WriteArrangementTable` with a call to `WritePileArrangementTable(report, *r, 10)`. The embedment and other sections probably print the same table, so one writer keeps them identical. What the argument 10 means has to be confirmed against that writer. The local row clamp against `kMaxGroups` and the direct `CReportTableWriter` use disappear from here. The writer must still pick perpendicular versus axis rows by `m_nLengthMode == 1 && m_nSlopeDir != 0`, print "---" for non-raked angles, and print angle ② along the axis only for different-length designs or the first row. The surrounding caption and `<INDENT NO=16>` stay in this function.

Tests should pin down several things. The current No. must be unchanged after `WriteDetailChapter`. The consolidation section must appear only when `m_nConsolidationCheck` is 1. The arrangement table output must match the previous text for raked and unraked piles in both directions. The embedment values in the report must equal the engine's for single- and different-length designs. Out-of-range row or boundary counts must produce the fault rather than numbers.